The Note Window can only be driven with the mouse. To edit a cell, the user has to click into Full Text and select its text, then click OK. It also offers durations that cannot follow the chosen note. Editing notes should be quick from the keyboard. Typing should replace the cell's text, Return should accept, and Escape should cancel. Only durations valid for the chosen note should be offered.

Today showNoteWindow opens the window titled "Select Note" and builds its controls, but nothing has keyboard focus. OK is not a default button, so Return does nothing. Escape does nothing either. The Duration list offers every item whatever note is chosen. The header comment promises only OK, Cancel and the close box.

I'll make OK the default button. I'll open the window with the escape-closes option, so that Escape raises the same close request the close box does. handle already answers that request by returning input unchanged, so Escape needs no new return path. I'll activate the window and focus the Full Text field so its text is selected.

For durations, a helper enables or disables each duration after "Default" for the chosen note. It uses durationFitsNote and durationRefusal. If the selected duration stops fitting, the selection goes back to Default. The helper runs at open and whenever the Note list changes.

The on-screen test should check two things. Typing and then Return must replace a cell's text. Typing and then Escape must leave the cell as it was. The header comment needs updating to match.